The wait/wake header still uses a different layout from what the rest of the codebase is moving to. Trailing comments sit one space after the code instead of two, and the namespace-closing comment is spaced the same way. It should follow the project's formatting style so diffs and automated format checks stay clean.

The header declaring WaitOutcome, WakeSignal and PumpUntil puts a single space before trailing comments. That covers the enumerators Ended and TimedOut, the waiters_ and changed_ members, and the closing "} // namespace lumora". The companion source files are being reformatted alongside it. There, opening braces move onto the declaration line and short if-bodies collapse onto one line. Trailing comments get two spaces, which is probably what a Google-derived clang-format profile produces. This header has no function bodies, so the only thing that differs is trailing-comment spacing. I re-space those comments and bring the member comments into alignment.

This is purely whitespace. No declaration, friend, signature or enumerator changes, so behaviour and ABI stay identical. Rather than hand-editing, the whole set is probably best run through the formatter, so that every affected file moves together. I would not add a test for this. A format check in CI is the natural guard, and the existing PumpUntil tests should still pass unchanged.